Sending a string whose UTF-8 is longer than the frame limit is refused even when its wire form fits. Text made of U+0080 to U+00FF characters takes one byte per character on the wire but two in UTF-8, so such text should encode and send rather than fail with a frame-limit error.

WriteText refuses text early, before copying or converting it. It does so when the frame lacks room for 4 plus a lower bound on the encoded size. That bound is currently size / 3 * 2, which assumes no text encodes to fewer than two bytes per three UTF-8 bytes. The assumption is wrong because characters from U+0080 to U+00FF go out in the one-byte form: each such two-byte UTF-8 sequence becomes a single byte. So text made of, say, U+00E9 needs about half its UTF-8 size on the wire, yet the two-thirds bound rejects it whenever that bound overflows the frame.

The fix is to lower the bound to size / 2. Half is the true floor per UTF-8 byte. ASCII is 1:1, two-byte sequences take at least one byte, three-byte sequences take two as UTF-16, and four-byte sequences take four. Flooring an odd size still leaves a valid lower bound. The ASCII-only exact check, 4 + size, stays as it is.

A test should build text of U+00E9 whose UTF-8 is large enough for the old bound to refuse it. It should check that encoding succeeds and that the output is just over one byte per character.